When I change beta or Pr in the solution tab, the profile table jumps back to the top and loses my scroll position, even though the eta rows are the same and only the numbers differ. It should keep its layout and place and just show the new values, so I can watch a row while I tune a parameter.

Right now setProfiles always wraps the update in beginResetModel/endResetModel. A reset tells every attached view that the whole model is new, so the view drops its scroll position and selection and lays itself out again. That happens even when the new Profiles sample exactly the same eta rows as before. That is the usual case when only beta or Pr changes and step and end stay put. The cost falls on the user, who loses their place on every parameter tweak.

My plan is to compute the new Profiles and the heading string first. Then I compare them to m_p: if p.eta equals m_p.eta and the g vectors have the same length, the shape hasn't changed, and I swap in the data and emit a single dataChanged over the full range. Views then repaint only the cells they show. I could use insertRows or removeRows for partial overlaps, but those are rare, and a reset is fine there. I add the rowCount() > 0 guard because an empty model has no valid indices for dataChanged. Column count probably doesn't depend on values, but that needs a look. A test should check that a same-row update emits dataChanged and no modelReset, and that a change of step or end still resets.